Sights taken at a leap second, 23:59:60 on a leap-second day, cannot be entered or told apart. Such a sight is kept distinct from one at the next 00:00:00, and sorted between 23:59:59 and that midnight. This keeps duplicate detection and list ordering correct.

SameSightRow decides whether a sight duplicates a logged one by comparing a key of body, star number, UniversalSeconds of the time, and Hs. UniversalSeconds counts days of 86400 seconds, so a second of 60 lands on the same count as the next minute's 00. Once the sight time can hold the leap second, 23:59:60 and the following 00:00:00 share a key. Two different sights with the same body and Hs would then be taken as one. I will not teach UniversalSeconds about leap seconds, since reductions rely on its plain count. Instead I use a separate ordering value, UniversalOrder: twice the seconds, minus one for a second of 60. It is strictly monotone and distinguishes the two instants.

The sight list model's Universal column needs the same value so sorting places the leap second correctly. A test should add a 23:59:60 sight and an identical 00:00:00 one and check that they are kept as two rows, in order.